The test for the best-face-UV-with-length placements and failures is not laid out the way the project's formatter lays it out. Calls to the two edge-fix-and-length functions wrap their arguments early. Some test-case initialisers are split at arbitrary points, and one failure case that cannot fit on a line is only half broken up. The related implementation signatures and the face-fit tests have the same drift. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check stays clean, and later edits do not pick up unrelated whitespace churn.

Right now the lambda in length_fit calls either mo::cal_best_face_uv_with_one_edge_fix_and_only_length or mo::cal_best_face_uv_with_one_edge_fix_and_length, depending on only_length. Both argument lists break earlier than the line width allows: vf_ref, or h, is pushed onto the continuation line when it still fits on the first. The two "height squared just below/above 1e-10" placement cases are split before their expected point, although each fits on one line. The "E below 1e-10" failure case has five elements on the first line and the long error message on the next. This looks hand-wrapped, not formatter output.

The cause is probably that these lines were written or reflowed by hand rather than run through the project's formatter, most likely clang-format with a 120-column limit. The sibling files drifted the same way. The implementation signatures of both functions and the FaceFitLattice and FaceFitOneEdge tests need the same treatment, so I format all of them together. I could wrap the blocks in format-off markers or keep the manual wrapping, but that leaves the check noisy and sets a bad precedent. Running the formatter is the simplest consistent fix.

One edge case needs care. When a braced initialiser cannot fit on one line, the formatter does not bin-pack it. "E below 1e-10" ends with a multi-line error string too long to share a line, so each element goes on its own line. The same happens to the "vertex turned against its reference" and FaceFitLattice cases elsewhere. It looks odd, but it is what the tool wants, so I accept it rather than fight it. The string literals, including the "length: 1, 5e-11, 1" detail and the "Small length under metric" messages, must stay byte-identical, because the tests compare captured error output.

No test changes in meaning. The tests themselves are the check: the placement and failure suites, and the face-fit suites, should compile and pass with the same expectations. A second formatter pass should leave the files unchanged. It is worth reviewing each reformatted case to confirm that no numeric value, argument order or expected message has moved.